When a conversion call hits the entry limit, or an array is longer than the allowed length, the log line gets its number by streaming in a constant. So a grep of the source for the text of a logged error, number included, finds nothing. I want those lines to have their full text written literally in the source, the way the nesting-level line already does, so a logged message leads straight back to its statement.

Right now the refusal in Crossing builds its message by streaming kMaxConversionEntries between two string pieces. V8ElementsToList does the same with kMaxArrayLength for oversized arrays. The logged text reads fine, but someone searching for "more than 1048576 entries" or "over the limit of 1048576" finds no match in the code. The nesting-level line already has this solved: its number is written into the message, and a static_assert on kMaxNestingLevel == 8 keeps the text from drifting away from the constant. I'll use that same pattern here rather than inventing another one.

So both messages get the literal 1048576 written in, and next to the existing assert I'll add two static_asserts that tie kMaxConversionEntries and kMaxArrayLength to 1048576. If someone changes either constant, the build fails until the log text is updated too. The array message still streams the actual length, since that value changes from call to call. Only the limit becomes literal.

A test, if one checks log output, should pin the exact strings. The tripwire is the asserts at compile time.